The indexed-read test suite only exercises files written as LAS 1.2 with point format 1. It never covers the newer point formats that LAS 1.4 introduced. So a regression in how spatially indexed reads handle format 6 points, with both sorted and unsorted storage, would go unnoticed. Please extend the coverage so indexed and non-indexed reads agree for format 6 files too.

Right now the IndexedRead fixture builds every file through lastest::make_header(h, 2, 1), which is hard-wired to minor version 2 and point format 1. The parameter table kIndexCases varies only the storage index (0 or 2) and whether points are sorted. Format 6 is an extended point type that needs a version-4 header, so I can't just change the format number and keep the version. The simplest move is to add a format field to IndexCase and derive the version from it: minor version 4 when the format is 6, and 2 otherwise. I'd rather do that than add a separate version field, which would let someone build nonsensical combinations.

The existing four cases keep format 1 so their behaviour is unchanged. I'm adding two format 6 cases, one sorted on the storage index 2 path and one unsorted on the storage index 0 path. That covers both storages without doubling the whole matrix. What's left to check is the rest of write_file: the gps_time = point number convention and the scale/offset setup should work for format 6 records as well. The test should still confirm the same points come back with and without the index, with no warnings.